An installed copy of the game only works when it is started from the folder that holds its data/ folder. Launched from a desktop menu, a shell in the home folder, or anywhere else, it cannot find its data. The game should find its installed data on its own, wherever it is started from. Running from a build tree and running the tests must keep working as they do now. If the game finds its data but cannot move there, it should stop with a clear message rather than carry on half-broken.

Today the game opens its data files by paths relative to the working folder, and this file has nothing that ties those paths to where the program is installed. The settings and high scores already have proper homes: the XDG folders or the shared games folder. The read-only data has none, so an installed binary in something like /usr/games depends on the caller's current folder. Rewriting every data path would touch many places and the tests that depend on relative paths. Changing the working folder once, at startup, keeps all of that as it is.

I'll find the program's own location through /proc/self/exe, cut it at the last slash, and append a path fixed at configure time, MUNCHOR_DATA_FROM_PROGRAM, defaulting to "../share/munchor-vesper". I chdir there only if that folder has a data subfolder that stat reports as a directory. Every other outcome leaves the working folder alone and reports success. That covers an unreadable link, a path without a slash, a missing folder, or a build tree. Only a failed chdir returns false.

The readlink buffer is 4096 bytes with one kept for the terminator, so a longer path would probably come back truncated; that is acceptable here. main calls this after the version check and before RunGame, and on false it prints "munchor-vesper: cannot enter the game's data folder" and exits with status 1. The header comment needs to explain all of this. A test should check that with no installed layout next to the executable, the working folder is unchanged and the result is true.